The window-loop benchmark still drives the viewer through the old program-wide calls: start, set the channel sources, check whether channels are loading, start the channel check, and exit. The application now holds that state in a viewer object that is built with a desktop and passed to the main window. The benchmark should use it the same way the program does. It should build its own viewer for each iteration, query and drive that viewer, and run the main window with it. When the time is up it should close only the viewer's window, so the measurement reflects the real startup path again.

Today each benchmark iteration calls StartViewer, sets the playlist source globally, and runs RunMainWindow with only options. It calls ExitViewer afterwards. The Drive timer polls the free functions ChannelsLoading and StartChannelCheck. Once the check has run for kCheckingFor, or kAtMost has passed, it destroys every toplevel window. The program's main now builds a Viewer with GtkDesktop() and hands it to RunMainWindow. The main window keeps a pointer to that viewer, so the benchmark has to follow the same path or it won't build.

I'll construct a Viewer from GtkDesktop() inside the iteration loop and set its sources. I'll pass it to RunMainWindow(viewer, {}). The viewer goes out of scope at the end of the iteration, and that takes over what ExitViewer did. The timer callbacks only receive the Run struct, so Run gets a Viewer pointer and Drive asks run.viewer for ChannelsLoading and StartChannelCheck. I could have used a file-level static the way the window code does. Carrying the pointer in Run keeps the benchmark's state in one place, and the pointer lives exactly as long as the loop that uses it.

Closing is the subtle part. Destroying every toplevel was fine when nothing else depended on that. Now the viewer owns its window state, and menus, download progress windows and message boxes are separate toplevels that may also exist. I'd rather close just the main window and let the window's own teardown handle the rest. I'll find it by its title, which contains "(ZNV)" (the about box title uses that form too). I'll destroy the first match and stop. If no title matches, nothing is closed and the loop keeps running. Since kAtMost only triggers the close and doesn't end the loop, that case would hang, so the title check is worth confirming against what the main window actually sets. The run.closed flag still ensures the close happens only once. The timeout sources are removed after RunMainWindow returns, before the viewer is destroyed, so Drive never sees a dangling pointer.

There's nothing to test beyond the benchmark itself. It should still report the load time and the maximum gap between ticks, end within kAtMost per iteration, and leave no stray windows behind that would break the next iteration's viewer.